Saving a vCard file has three problems. When the target is a named pipe or a device such as /dev/null or /dev/stdout, the save replaces it with a regular file instead of writing the bytes to it. A replaced file that had setuid or setgid bits can lose them. A target whose name is close to the 255-byte name limit cannot be saved, because the hidden temporary name is longer than the target's. Saving should write into pipes and devices and leave them in place, keep all mode bits, and work for names of any legal length.

Today SaveFileAtomically follows links to the real target and creates a temporary file beside it. It sets the temporary file's mode with fchmod, and only after that calls fchown to copy the old owner. It then writes, syncs and renames over the target. The temporary name is a dot, the target's filename and ".XXXXXX". Each step causes one of the problems. A change of owner clears the set-id bits, so calling fchmod before fchown loses them. Adding eight bytes to a 255-byte name (the test uses 251 characters plus ".vcf") goes past the 255-byte limit, so mkstemp fails. For a fifo or a device, renaming a regular file over it replaces the node itself. There is also a cleanup bug. When mkstemp fails, the TempFile destructor still unlinks FPath, and that template name may belong to someone else's file. I will guard the unlink with a flag that records whether creation succeeded.

The fix for the mode is to do fchown first and fchmod second. For the name, I can build the temporary name in one place and fall back to a fixed hidden name plus the suffix when the name would go over 255 bytes. mkstemp still makes it unique in the same folder, so the rename stays atomic. I considered truncating the target's name instead, but a fixed fallback is simpler and clear enough.

Non-regular targets need a check before the atomic path starts. I will call stat, which follows every link the way the system does, so /dev/stdout resolves to its real node. If the result is neither a regular file nor a directory, I open it O_WRONLY and write the bytes directly. Directories still go down the normal path, so they fail the same way they do now. When both the write and the close fail, the error reported must be the write's errno, so I save errno before calling close. The header comment should also say that devices, pipes and sockets are written to, not replaced.

The tests should pin these cases down. For set-id bits, chmod the target to S_ISUID|S_ISGID|0755, save, and compare the exact mode. For long names, save a 251-character name with ".vcf" appended and check both the content and that only one entry is left in the folder. For pipes, create a fifo and open a reader with O_NONBLOCK first so that the writer's open does not block. After the save, check that the path is still a fifo, that the reader got the expected bytes, and that no temporary file is left behind.